When the database server stops answering, for example because it has been stopped, a statement, fetch, catalog call or commit on an open TADOConnection can hang the caller indefinitely. Callers need a per-connection command timeout, settable in seconds, with 0 meaning no limit. When it is exceeded, the call should fail with a clear EADOError instead of hanging.

Today the connection only has ConnectionTimeout, which covers the connect itself. After that, no limit applies. A call against an unresponsive server waits as long as the driver does, and a loader such as the WinTS config import freezes. I am adding a public CommandTimeout field next to ConnectionTimeout, defaulting to 30 seconds and read at Open. Its comment has to state the contract: 0 means no limit, the value is fixed at Open, and it raises an EADOError with SQLSTATE HYT00 and a German message.

The first layer is the driver's own SQL_ATTR_QUERY_TIMEOUT on every statement. That is not enough when the server is entirely silent, or when a driver ignores the attribute. So a guard shuts down the connection's sockets a little after the limit. The connection then stays failed until Close. Close must skip the rollback once a timeout has happened, because the sockets are gone, and FreeHandles resets the timeout state.

A test should check that a value of 0 arms nothing, that a stalled call fails with HYT00, and that later calls on the same connection also fail.